The translation test wrongly flags some English texts as untranslated. The tab label's "Unnamed" fallback and the Summary page's fixed captions (SP spent, Combat Skills, ACV, DCV, HP, MP total, MP spent, SP remaining) are always shown in English by design. They happen to match text keys' English values, so they count as replaced strings that should vanish in other languages. The test should stop reporting them so its failures point at real gaps.

The test builds a `replaced` set from the trimmed English texts of text keys and drops the empty string. It then probably checks whether any of those texts still show up after the language is switched. Some on-screen English is never looked up at all: the tab label falls back to "Unnamed", and the Summary page shows fixed captions. The words in those captions match some keys' English values, so the test counts them as leftovers when they are not.

I'll add a small static set of these fixed English texts, built once in a function next to `program_fallbacks`, and subtract it from `replaced` right after the empty string is removed. That keeps the list explicit and documented, with a comment saying why each text is exempt. Trying to detect widget origin per string would be more fragile. The `^unnamed$` raw-key pattern stays as it is; it matches the lowercase raw key, not the English fallback. A test should confirm these captions no longer fail while a real untranslated label still does.